When a save ends, however it ends, the writer's work folder can still name a folder that belongs to the user. That happens if the codec library left one in its buffer, or if the writer kept TEMP from Open. Emptying that folder would delete the user's files. Only the program's own work folders should be emptied. The save tests also need a way to produce each of these situations and to check which folders lose their files.

Today only one test reaches the hooked PDF library. It removes pdfdumel.so from the program folder, symlinks the hooked codec in its place, loads it, and looks up HookedCodecSetHook and HookedCodecEntries with GetProcAddress. It frees the library itself at the end. The new tests need the same setup, plus two more controls: a folder the conversion writes into the work folder's buffer, and a negative result that makes the conversion fail. Copying the loading code into each test would repeat all of this and leak the module whenever an assertion returns early. So the save fixture gets a small struct holding the module and four function pointers, filled by one fixture method. The fixture's TearDown frees the module and resets the struct, so an early failure no longer leaks. The fixture header now needs cstdint for the failure code's int32_t.

The existing cancel-during-conversion test should then call UseHookedCodec under ASSERT_NO_FATAL_FAILURE and go through codec.setHook and codec.entries. The new tests should cover saves that complete, are cancelled, or fail in the conversion while the work folder names a user folder. They should pin down that the user folder keeps its files and that the save folder is emptied. The folder cleaner tests move under a program folder's work tree and probably check that a path outside "work", however it is reached, is left alone.